The driver's drop-out detection reads each endpoint's overrun count through the device object, so the clock and tick code has to include the KS device header and call into the endpoint directly. That should go through the FIFO, the same way the packet counter already does. Drop-out reporting must behave exactly as it does now.

Today StartEndpoints, GatherInputs and ScatterOutputs each reach through fifo.device to PacketsOverrun(). That is the only reason those files include ks_device.h. The FIFO already holds a pointer to the endpoint's atomic packetCounter, set when a device is attached. I want the overrun count handled the same way. The endpoint exposes packetsOverrun as a public atomic beside packetCounter. The FIFO keeps a const pointer to it, cleared in Reset, with a small Overruns() reader that returns 0 while no device is attached. Here in OpenDevices and OpenOutputDevice, I point deviceOverruns at the endpoint's counter alongside deviceCounter.

An alternative is to keep the accessor and cache the device pointer, but that keeps the driver tied to the device class. The null check inside Overruns() also makes StartEndpoints simpler. A test should attach an endpoint and check that bumping its packetsOverrun makes GatherInputs and ScatterOutputs count a drop-out as before. It should also check that a reset FIFO reports 0.